Today a new history database is created with whatever mode the process umask allows, and its -wal and -shm files follow it. This lets other local users read the measurement history. A newly created database should be readable and writable only by its owner, as the control socket already is.

Store::Open hands the path straight to sqlite3_open_v2. When create is set, the flags include SQLITE_OPEN_CREATE, and SQLite makes a missing file with its default mode filtered by the umask. That mode is often group- and world-readable. SQLite then gives the -wal and -shm side files the mode of the database, so the looser mode spreads to them. I could tighten the umask around the open, but that is process-wide and could race with other threads that create files. A custom VFS would be far heavier. The simpler route is to create the file myself before SQLite sees it: open with O_CREAT | O_EXCL and mode 0600, then close it at once. SQLite then opens an empty existing file and initialises it as a new database.

O_EXCL means an existing database is left exactly as it is, mode included. I want that, because an operator may have set its mode on purpose. If the open fails for any reason, I ignore it and let sqlite3_open_v2 report the real error. When create is false, nothing is touched. A test should create a fresh store and check that the file mode is 0600. It should also check that a pre-existing file with a different mode keeps that mode.